The help page lookup assumes the installed help always sits at ../share/doc/tabulon relative to the program folder. Packagers who install the documentation elsewhere (a different docdir or layout) get no help page. The relative location needs to be configurable at build time, with the current layout staying the default.

Right now TfrmMain::HelpPage builds two candidates from QCoreApplication::applicationDirPath(). One is a hard-coded "/../share/doc/tabulon/help.html" passed through QDir::cleanPath. The other is help.html in the program folder itself, for the build tree. It returns the first one that exists. The fixed relative path is the problem: any install whose docdir differs from that layout misses the help. I'll move the relative part into a preprocessor macro, TABULON_HELP_FROM_PROGRAM. It is guarded with #ifndef so the old value stays the default, and I join it to the program folder with a slash before cleanPath. A compile-time definition fits better than a runtime setting, because the install layout is fixed when the package is built.

The build system probably needs to compute the docdir relative to the bindir and pass it as a define. That still needs a look. The macro must expand to a string literal for QStringLiteral to accept it. A value with a trailing slash is harmless, since cleanPath collapses doubled slashes. The build-tree fallback stays as it is. A test should check that the default resolves to the old path, that an overridden define changes the first candidate, and that the program-folder fallback still wins when the first candidate is missing.